The layout cost benchmark reports times for trees of 1,000 and 10,000 items and the ratios between them, but those ratios are unreliable. All measurements for the small tree finish before any for the large tree begin. If the machine is briefly busy, only one size is slowed, and the ratio, which is the number we actually watch, shifts for reasons unrelated to layout. I want each size's best times gathered so that a passing disturbance hits both sizes about equally. The output and what it reports should stay as they are.

Today `Measure(items)` takes each figure separately through `Best`, a helper that runs a `std::function` `kRuns` times (5) and keeps the minimum. Build time comes from five fresh trees, each built and freed. Free time comes from five more fresh trees. Then one more tree is built, `LayoutChanged` is timed five times on it, and a caption change followed by `ViewInfo()` is timed 4 × `kRuns` times. `wmain` calls `Measure(1000)` and then `Measure(10000)`, so every sample of the small tree is taken in one stretch of time and every sample of the large tree in a later stretch.

That ordering is the cause. Taking the minimum protects each figure against single spikes inside its own stretch. It does nothing when a whole stretch runs slow, such as a background job or a clock change lasting a few hundred milliseconds. Such a stretch lands on one size only, and the printed ratio absorbs the whole distortion. Adding more runs inside `Measure` would not help, because the runs would still be grouped by size.

So I am turning the unit of work around. A new `Sample(items)` builds one tree and takes one of each measurement from it. It times the build, then one `LayoutChanged` from scratch, then four caption changes keeping the fastest, then the free. `KeepBest` folds a sample into a running minimum field by field. `wmain` takes `kRounds` (9) rounds per size and interleaves them. Round 0 runs small then large, and after that odd rounds run large first and even rounds small first. The alternation means neither size always runs directly after the other's heavier allocation and freeing. With this, `Best` and the `<functional>` include are no longer needed.

A few details need care. The caption minimum inside `Sample` has to start from some value. I seed it with the full calculation time, which should bound a single caption change from above, so the loop only ever lowers it. The captions keep alternating, starting with "Another caption", so every change really alters the text. The calculate figure now comes from the first `LayoutChanged` after a build rather than from repeated recalculation of an already laid-out tree. That matches the header's "calculated from scratch" wording better, although it may read somewhat differently than before. Build and free now come from the same tree. Before, they came from different trees, and the build runs also had to free. That seems fine. The header comment needs updating to say "rounds" and to explain the interleaving.

Per size, this gives 9 builds, 9 frees, 9 calculations and 36 caption changes, against 5, 5, 5 and 20 before. Total runtime probably grows somewhat, mostly from the large builds. That is acceptable for a tool that is run by hand. Nothing else should change: `Costs` keeps its four fields, and the printing loop and its format string stay as they are.

The program asserts nothing, so checking it means running it. It should print the same two lines in the same format. Each size should be sampled the same number of times, in alternating order. Across repeated runs, and especially with some load started partway through, the small/large ratios should hold steadier than before. If they do not, the interleaving is not doing its job.